Opening a workbook with a huge number of sheets, such as a hundred thousand small ones, keeps the open busy for minutes. Every staged table makes each later CREATE TABLE slower, and many sheets sharing a name make the search for a unique table name slower each time. The open should finish promptly. A workbook with too many sheets should be refused with a clear error that names the limit.

Right now SheetStaging::uniqueTableName restarts at suffix 2 for every sheet. It walks base_2, base_3 and so on until it finds a lower-cased name missing from takenTableNames_. So n sheets that share one name cost quadratic work. Separately, stage() puts no cap on the number of tables. I'll remember the last suffix handed out for each lower-cased base in an unordered_map. Every suffix below it was taken when it was given, and names are never freed, so the search can resume from there. I use std::max(suffix + 1, 2) so a fresh zero entry still starts at 2. The check against takenTableNames_ stays, because another sheet can legitimately own a name like "Data_5".

Faster naming alone doesn't fix the slower CREATE TABLE, so I'll also cap the tables at kMaxTables (1024). If takenTableNames_.size() is already at the cap, stage() throws a DriverError before anything of that sheet is staged, as the width check already does. The header comment needs to mention this second refusal. Tests should pin down three things. The 1024th sheet stages and the 1025th throws. Suffixes still come out as _2, _3 in order. A base whose suffixed name is already taken by another sheet gets skipped past correctly, case-insensitively.